The project explorer lists the images of each orientation group only in the order the project collection holds them, which is roughly newest first. Slice position plays no part, so a stack of axial slices can appear scrambled. Images that have been placed should be listed by ascending slice position along their own orientation axis. That order should follow when another work set places them or their geometry is edited. Images of equal position, and images without a place (everything under "Images"), keep the collection's order, so the list reads the same after a project is reopened.

Right now SortImageItems compares only the index of each image in the `order` map, which RefreshFromProject builds from m_pImageSet. The comment there explains why position was dropped. A project file gives the collection back as it was saved, but slice positions in the work set's frame can run the other way before an image is placed than after, and they change with the work set. That made the list unstable across an open. The cost is that groups ignore geometry, and that is exactly what a user browsing a stack wants to see.

I want a compound key that keeps the reproducibility. The first part says whether the image is placed. An image counts as placed only if its group is not m_hImages, its geometry is complete (IsGeometryComplete), and its position is finite. The second part is the position itself, and the third is the collection index as the tie-break. Unplaced images sort after placed ones, all at a position of 0 and in collection order. Everything under "Images" goes that way, because those images have no orientation to sort by. The position comes from GetCentre3D, indexed by GetOrientation. I guard that index to 0..2 so an odd orientation can't read out of range. Because equal keys fall back to the stored order, reopening a project gives the same list. The existing is_sorted shortcut still applies, so an unchanged group isn't rebuilt. The comments in RefreshFromProject and in the header need rewording to match.

Tests should pin down three things. A group sorts in ascending position. Among equal positions the later image comes first, as the project holds it. Placing an image at a new position moves it, for example to after a 4 mm image. Another test should place images through the Add Images dialog, then check the order both before and after reopening the project. One existing expectation about DICOM slices probably flips, because the order now follows the work set's frame rather than the scanner's slice axis.